Every deal today is anonymous and ungraded. A player cannot tell which deal is on the board, cannot come back to a deal they liked or pass it to a friend, and cannot ask for easier or harder boards. New games should carry a deal number, and dealing should respect a chosen difficulty. That choice should be kept in the settings and shown in the menu when the program starts, so the game plays the way the player asked.

Right now InitializeGame, newGameCommand and dealOn each do the same steps: call NewGame(game_), take game_.layout into boardLayout_, show the layout name, call AnalyzeBoard and render, and newGameCommand and dealOn also call boardReplaced. The deal comes straight from game_.Seed, so nothing identifies it and nothing filters it by grade. I am putting all of this into one path, dealNumbered, which takes a deal number from DrawDealNumber and deals that number. Deal numbers need a generator of their own, game_.NumberSeed, because the deal generator is reseeded from each number. If both drew from the same state, the next fresh number would depend on the last deal's number, and that is not what I want. At startup I seed NumberSeed from Seed right after SeedRandom. The resume and loaded-board branches keep returning early, and only a fresh deal goes through dealNumbered. A loaded game carries no number, so loadFrom clears game_.deal.

For the menu, setCheckMarks has to check the right difficulty item. Difficulty arrives from the settings file, so I pass it through GradeFromCode before I use it as an index into MDifficultyItems. An out-of-range value would otherwise index past the array, and this is the same way Zoom is cleaned up just below. Tests should pin down three things. A bad Difficulty value reads as Any and checks the Any item. Two programs started with the same seed draw the same sequence of deal numbers. Starting, choosing New and changing layout should all give a numbered deal.